The player has no way to point its game library, which is shown when no game is chosen, at extra folders from the command line. Users want a repeatable `--library` option, accepting either `--library /dir` or `--library=/dir`. Each folder given should be added in the order it appears.

The parser today knows `--game` and `--rtp`, which take a single value and set an optional field once through `SetOnce`. Nothing collects a list of folders for the library. I'll add a `LibraryFolders` vector to `PlayerOptions` and a `--library` entry in the value-option table. Unlike `--rtp`, it appends instead of rejecting a second use, and it still demands a non-empty value through `RequireNonEmpty`. Because it goes through the shared value handling, both the separate-argument form and the "=" form come for free.

Elsewhere the library's folder list gets built from the user's own folder, the `[Player] Library` setting, and these extra folders. That is where duplicates and trailing slashes get normalized, so the parser can keep the raw values. The Options test should pin that both forms are accepted together and the order is kept, giving {"/more", "/most"}.